When a device holds only one top-level vdev of a larger ZFS pool, the label reader reports nothing about the rest of the pool. It reads size, sector shift, txg and version, but it does not say which top-level vdev this device is, how many the pool has, or which features a reader must support. As a result, a lone member of a multi-vdev pool looks like a whole pool. Files whose blocks sit on the absent vdevs then seem intact, or the pool silently fails to open. The reader should also expose the top-level vdev count from the pool's stored configuration, so the volume code can report the missing vdevs and grade affected files.

At present `ReadZfsLabelList` hands `WalkZfsNvList` a visitor that looks only at integer pairs. It takes the first `asize` and `ashift` at any depth, and `txg` and `version` at depth 0. The visitor gets a flat stream of pairs with a depth and no parent name, so it cannot distinguish the `id` directly under `vdev_tree` from an `id` deeper down. It also cannot find the names listed under `features_for_read`. To fix this I wrap the output in a context struct with a `parents` array indexed by depth. Each visited pair records its name at its depth, and the parent of a depth-d pair is `parents[d-1]`. This relies on the walker reporting a nested list's own pair before its contents, which I probably need to confirm in the walker. Every index is bounds-checked against `kNvMaxDepth`, and I keep the existing integer rules unchanged.

Feature entries at depth 1 under `features_for_read` are handled before the integer test, because their values are probably not integers and only the names matter. The list is capped at `kMaxLabelFeatures`. Depth-0 `vdev_children` goes to `vdevChildren`. The depth-1 `id` under `vdev_tree` is accepted only below 2^32 and stored as a signed value, so -1 can mean "absent". These new fields and the cap need declarations in the header.

The MOS configuration uses the same key names with a different shape. There, the `children` nvlist array under `vdev_tree` counts the top-level vdevs. Folding that into the label reader would blur the two meanings, so I write a separate small walker, `ZfsConfigTopVdevs`, that returns the array's `count` or 0. The volume code will use these values to skip DVAs on other vdevs and to mark files as incomplete.

Tests should cover:
- an `id` nested deeper than depth 1 is not taken;
- an `id` of 2^32 or more is ignored;
- features stop at the cap;
- depth-0 `vdev_children` is read;
- the configuration walker returns the child count, or 0 when `vdev_tree` has no `children` array.